The variable-tree editor identifies nodes through scattered conventions. The root is recognised by having no parent or by being at index 1. Keys are "K" plus the row's code. Image numbers, "0001" and "RAIZ" are literals repeated across handlers. Any change to one convention silently breaks the others. The editor should recognise roots, classes, variables, keys and icons one consistent way, with behaviour unchanged for users.

Today the handlers each rebuild the tree's conventions on their own. Busca strips the first character of a key with substr(1) to get the row code. The root is detected by !Parent() in the search and drag-drop, and by Index() == 1 in NodeClick and StartDrag. cmdGrabar_Click reaches the root through Item(1L). Collapse and Expand use local image numbers. AgregaNodoDeFila takes a ready-made key and image string, and AgregaNodo takes an int16_t kind. So the callers must know the key prefix and the icon names. I am moving all of that behind the Nodos header. Both adders will take a TipoDeNodo and a plain codigo, and build the key and image themselves. That is why the declarations change and the header is included here. Callers then use EsRaiz, EsClase, CodigoDeClave, kClaveRaiz and imagen::Cerrada or imagen::Abierta.

Every definition and call site of the two adders has to move to the new signatures. That probably includes Controles_Add and the load path, which still need a look. Tests should pin down a few behaviours: the root is still refused as a drag source; a search never lands on the root; NodeClick on the root still shows its code and text; and keys built from a code round-trip through CodigoDeClave.